When the list converter (XML to list) fails, its result carries only the system's message as a plain English string. A window that wants to word the failure itself, possibly in the user's language, has nothing structured to work from. The result should carry the failure itself too, alongside the message, as the other file tasks' results are being given.

Today XmlToListResult reports trouble through `error`, a string holding the system's own words, next to the counts and the `leftOut` drops. That is fine for a log. But a window can only show it as given, and cannot choose its own wording or language. The other task results being reworked (layout list save, category INI failures, index save, folder scan, rom and image failures, export notes) each gain a `platform::PlatformFailure` member for this purpose. I am doing the same here so that every result reads alike. I keep `error` rather than replacing it, because code that already prints or logs it should go on working.

The header needs platform/platform_result.h. The new member defaults to empty, so aggregate initialisation and every early return still compile. I still need to look at the converter's source to fill `failure` wherever `error` is set, and at the windows that should read it. A test should check that a failed read or write sets both fields, and that a clean run leaves `failure` empty.